When the program enters full screen on an X11 desktop, both SDL and the window manager keep their own record of it. If the window manager ends full screen itself, through its own key binding for example, those records can disagree. The program then has to repair SDL's side afterwards. The window manager should be the only record of full screen on X11, whoever ends it, and a window not yet shown should open in full screen.

Today `toggle_fullscreen`, on a window system that grants full screen, calls `SDL_SetWindowFullscreen` with the desktop flag. SDL then counts the window as full screen until it is told otherwise. Because of that, `note_place` compares the previous `managed_` with the new one. When SDL still claims full screen but the window manager has dropped it, `note_place` calls `SDL_SetWindowFullscreen(w_, 0)` to catch up. That is a second request sent after the fact, and it probably makes SDL redo its own restore on top of what the window manager already did. The root cause is the double bookkeeping, so I would rather remove it than keep patching it.

On X11 I will ask the window manager directly to add `_NET_WM_STATE_FULLSCREEN` through `ask_manager`. `managed_->fullscreen` then becomes the only record, and `sdl_fullscreen()` only matters where the display is not X11's, where the new helper still falls back to SDL. With no SDL state to repair, the catch-up code in `note_place` can go. The comments on `is_fullscreen` and `note_place` need rewording to match.

There is one edge case. An unmapped window cannot be sent a client message that the window manager will act on. For such a window I append the atom to its own `_NET_WM_STATE` property so the window manager picks it up when it maps the window.

Tests should check four things on an EWMH window manager. After the toggle, `managed_->fullscreen` is true and `sdl_fullscreen()` is false. Ending full screen through the window manager's binding makes `is_fullscreen()` false with no SDL call. A second toggle then enters full screen again in one step. A hidden window comes up in full screen once it is shown.